In the VELT-A network driver, the COM-port selector and its group box belong to the driver object, even though they sit on the network panel. The panel has to ask the driver to build them, and it reaches back into the driver to enable or disable the port combo. The driver has to track by hand whether its panel is still alive before it deletes it or queues a refresh. This arrangement is fragile and differs from the other serial drivers. I want the panel to own all its widgets. The driver should hold no widgets and should only learn which port was picked. Behaviour must stay the same.

Today TNetPanel is a plain QWidget. Its constructor sets the form font and its own geometry, then calls driver_->CreatePortGroupOn(this). That call builds gbPort, cbPort and lbStatus as members of the driver and hides the status label. When the user picks a port, the driver's PortChange reads cbPort->ShownPort(), takes the digits and stores them in Edited.port. It also disables the combo and re-enables it through a QPointer-guarded 100 ms timer. ShowState reaches into driver_->cbPort with a null check. The driver keeps both panel_ and panelAlive_, so it can delete the panel and skip queued refreshes once the panel is gone.

With the shared serial driver moving to a TSerialPanel base that owns the port group and the log memo, TNetPanel should derive from it. In its constructor it calls the inherited CreatePortGroup, keeps the narrower 281×49 group and hides lbStatus, because this device shows its status in gbState instead. The log memo then comes from the inherited CreateLogMemo. The driver's PortChange now receives the port text as a plain string and only handles the number. The disable-then-re-enable behaviour is UI, so it moves into an override, TNetPanel::PortChange. The override disables cbPort, calls the base, and starts a single-shot timer. I give that timer cbPort as its context object, which drops the callback if the panel dies, so the QPointer dance goes away. ShowState can set cbPort directly, since the combo now always exists once the constructor has run.

I drop the SetFormFont call and the explicit 603×260 geometry, on the assumption that the base constructor applies the form font. I still need to check whether the panel size gets set somewhere, or whether the host lays it out. The QTimer include moves from the driver into this file, and the FormFont include goes away.

A test should pin several things. Choosing "COM7" stores port 7, and a name with no digits or a number of 256 or more stores 0. The combo is disabled right after the choice and enabled again after 100 ms. Destroying the panel before the timer fires does not crash. A refresh queued after the panel is deleted is ignored.